The tests, fuzzers and benchmarks still include project headers through directory prefixes such as hardware/, window/, convert/ and panels/. These must not depend on where a header sits in the source tree, so that headers can move between modules without breaking every consumer.

This test includes its project headers by folder-qualified paths: hardware/pci_bus.h, hardware/sim…, hardware/sys_io.h and window/main_window.h. Every other test, fuzz target and benchmark does the same. That ties each consumer to the current folder layout. The backend options and Backends header is moving out of the window module into the hardware namespace, and under this scheme every such move would force edits across all consumers. I switch to bare header names like pci_bus.h and main_window.h and rely on the build to put each module's directory on the include path. Only the test's own helpers keep their support/ prefix, because support/clock_protocol.h and support/recording_port.h are local to the tests and are not module headers.

The build configuration still needs a look. The include directories for the test, fuzz and benchmark targets probably need updating so that the bare names resolve. Bare names also share one namespace across modules, so two modules must not ship a header with the same file name. Nothing in the test's behaviour changes. The proof will be that every target still compiles and the existing tests pass unchanged.